Opening a data file can hang the program. If the open dialog returns a device or a named pipe, or the file has no line ends, the reader waits forever to reach the end of a header line or the layout line, with no message and no way out.

The reader should refuse a device with a clear "was not read" message. A file picked in the dialog should be checked the same way. A pipe passed on purpose from the command line (such as "<(cat file)") should still be read. No header or layout line should hold the reader past the layout line limit.

Today `ReadLayout` skips the header lines with `ScanFile(handle, "%l>%s", nullptr)`, which consumes a whole line however long it is. It then reads the layout line with `ReadLine` into a buffer of `kLayoutLineLimit + 2` bytes, asking for one character more than the limit. Only afterwards does it notice a line longer than the limit. Both calls read until a line end or the end of the file. A source that never sends either keeps the loader reading: a device, or a pipe that never writes a newline. The length check after the layout line therefore comes too late to protect anything.

The shared reading code now offers `ReadLineWithin`. It stops as soon as `maxChars` characters are stored and the next one is not a line end, and returns `kLineTooLong` with the rest of the line unread. It accepts a null buffer for skipping. I'll use it for every header line and for the layout line, all bounded by `kLayoutLineLimit`. The buffer shrinks to `kLayoutLineLimit + 1`.

The too-long result is negative, so it must be tested before the general `length < 0` end-of-file branch. Otherwise a long line would be reported as a short file. The after-the-fact `length > kLayoutLineLimit` check goes away, because an overlong layout line now comes back as `kLineTooLong`. For the messages, a header line reports "Header" plus `LineWord(i + 1)`, and the layout line keeps its existing wording. Both end with one shared " is longer than N characters." suffix. A line of exactly `kLayoutLineLimit` characters is still accepted, and an empty file still gets the "has only 0 lines" message.

Bounded reads alone do not stop a device that streams line ends forever. That is why the file's kind is checked before opening. I considered refusing everything that is not a regular file in `LoadDataFile`. That would break the command line's process-substitution use, which hands the loader a pipe on purpose. So `LoadDataFile` refuses only a device, using `KindOfFile`, and leaves pipes to the bounded reads.

The dialog path in `ReadDataFile` is different. A user picking from a file dialog never means to open a FIFO or a device, so `WhyNotFromDialog` gets the stricter say before `LoadDataFile` runs. Both refusals go through one helper, `TellNotRead`, which shows "The data file / path / was not read: why." in an error popup. On the command line that message probably reaches standard error through the message layer, which the CLI now relies on instead of re-printing.

I still need to check that the shared file-kind header exists with `FileKind::Device`, and that it classifies a symlink to a device by its target. Tests should cover these cases:
- A header line of exactly the limit passes, and one character more gives the "Header N is longer than" message.
- An overlong layout line gives its own message and does not hang.
- A pipe fed bytes without a newline returns promptly with the too-long error.
- A path such as a character device is refused before any read.
- A pipe given to `LoadDataFile` directly still loads a well-formed file.